The Setting page tests carry their own fixture, which repeats what the shared page fixture does for the other pages: it starts the simulated device, opens the link, marks it connected, builds and shows the page, routes replies to it and refreshes it. Setup or teardown fixes made in the shared fixture never reach the Setting page tests, and the two copies are already drifting apart. The Setting page tests should run on the same shared fixture as the other pages. Every existing Setting page test should check exactly what it checks today.

Today `SettingPage` owns a `SimFixture`, the link singleton, the page and a `MessageLog`. Its `start` does several things in turn. It starts the simulator, loads the state and opens TCP to 127.0.0.1. It sets `linkState` to `Connected` and builds the page. It connects `send_receive_end` so that `StatusRead` calls `applyStatus` and `PictureRead` calls `showPicture`. Then it shows and activates the page, calls `refreshFromDevice(true, 5000)`, and waits for the window to become active and for `pendingReadKeys()` to drain. Its destructor puts `useNetwork` back to true and closes the link. It also has its own `typeInto` and a `commands()` that lists each non-read frame as its code and first three parameters.

The shared `PageFixture` could not take the Setting page as it stands, for two reasons. It routes replies through its own member, and it refreshes with `refreshFromDevice(5000)`, while `Page_Setting` takes a bool and a timeout. A virtual hook on the fixture would cover routing, but the refresh call differs too. I would rather have the template call two free functions with the page as argument, one to refresh it and one to route a reply to it. Each test file defines these before it instantiates the fixture. The calls depend on the page type, so they are probably resolved at instantiation through argument lookup on the page type. I'll define both as inline functions just after including the fixture header. The Setting page version keeps `refreshFromDevice(true, 5000)` and the same two reply kinds. Moving the simulator and link handling into a shared base means `sim` becomes a pointer, so every `fx.sim.` becomes `fx.sim->`.

The shared fixture already has `commands()`, and it returns whole frames without read requests. My projection to the code and three parameters needs another name, so I'll call it `sent()` and build it on `commands()`, dropping the duplicated read-request filter. Its users are the resolution, audio, picture-quality and failing-command tests. The local `typeInto` goes away in favour of the shared one, which takes an extra flag. I'm passing false everywhere. I still need to check that false gives the old behaviour exactly: focus, Ctrl+A, Delete, then type. This matters most for the spin box, whose value must not change before "OK" is clicked.

Teardown is the edge case I worry about most. The old destructor reset `useNetwork` to true. The network-to-serial test flips the transport and opens the simulator's serial path, so a leak here would affect the tests that follow. I need to look at whether the shared base's teardown or reset restores `useNetwork` and closes whichever transport is open. The shared `start` also differs in small ways now. It loses its network parameter and always goes through the base's open. It calls `setLanguage(true)`, and it waits for the window to become active before refreshing. The Setting tests count messages rather than comparing text, so English should not disturb them, but the IP-validation case should still be checked. `QSpinBox` and the test headers now come in through the fixture header.

The other page test files must supply the same two free functions, or they will no longer compile against the template. The PIP test now clears the frames received after start, so its read expectations count only the reads made when the PIP page opens. Callers that passed a network flag to `start` need updating.

No assertion changes. The resolution choice sends the expected parameter or nothing. The audio bars send one command and skip a repeat. Quality values stay off the wire until "OK" and then disable it. Faulted or closed-link commands leave the simulator at its default `SimState` and the widgets reverted. Switching transport closes the old one at once and reaches the device both ways with no messages. If these all pass on the shared fixture, the move has kept their meaning.